When a connection ends before the device receipts its messages, the server keeps those messages and sends them again on the device's next login. Nothing limits how much it keeps per device, so a device that stays away while messages keep coming can make the server hold an unbounded amount of data. The pending messages for each device should stay within a configurable byte bound. When the bound is exceeded, the oldest messages should be dropped, the newest kept, and each drop should be recorded so operators can see it.

Right now, unreceipted messages are carried over to a device's next connection. The neighbouring test shows that a message pushed but not receipted comes back after reconnecting. The pending set probably just grows with every push. I want a per-device byte budget taken from the server options. Once a new message pushes the total over the budget, the oldest entries are evicted until the total fits again. Keeping the newest matters more because they are the most relevant to the device. Each eviction records a "forgot <uid> <id>" event so the loss is visible through hasEvent.

I count each message as its content size plus a fixed per-message overhead, not the content alone, so that many tiny messages still use up budget. The test assumes an overhead of 64 bytes per message and sets the bound to exactly three such messages. So a total equal to the bound is allowed, and only exceeding it evicts. One edge case still needs a decision: a single message larger than the whole budget. I would probably drop it and record the same event rather than keep it.

The test restarts the server with a bound of three 1000-byte messages. It pushes five messages while logged in, waits for the connection to close, and checks that the first two ids have "forgot" events and the third does not. Then it logs in again and expects exactly four frames: the login answer followed by ids[2], ids[3] and ids[4] in order. After that the wire must stay quiet, which shows nothing older leaks through.